The modifier bits in our shared key-record header reuse the exact names of the Windows console's dwControlKeyState macros. When the header and the Windows headers meet in one translation unit, the preprocessor clobbers our enum. The names must stop clashing, and the bit values must stay the same.

Our enum declares RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED and SHIFT_PRESSED as 0x0001 through 0x0010. It copies the console's values so that every backend fills control_state alike. On Windows those identifiers are probably already macros from the system headers, so the enumerator names get replaced by literals and the declaration stops compiling. At best we depend on include order. The Windows reader masks dwControlKeyState with these names, so that backend is where it bites. I'd rather rename our constants with a STATE_ prefix than add #undef or include-order tricks. Those would be fragile, and they would also hide the real Windows macros that code may want.

The values themselves must not move. The Windows reader takes dwControlKeyState straight through that mask, key translation compares against the same bits, and the escape-sequence parser sets them. I update the header comment to name the original Windows constants and their range, so the link stays documented. Then I touch every user: translate_key_record, key_for_character, the escape parser's with_alt, modifier_state, tilde_key and csi_final, the Windows record_of, and this file's ALT/RALT/CTRL/RCTRL/SHIFT shorthands, which are probably test helpers. A test should pin each new constant to its numeric value, and check that a file including both the Windows headers and ours compiles.